When a game in a window switches to full screen and later back to windowed mode, the window does not come back where it was or at its earlier size. On a desktop without a window manager the full-screen request is ignored, so the window stays small, is centred, and does not cover the display. Wanted: in full screen the picture covers the whole display even without a window manager, and leaving full screen puts the window back at its earlier position and size. Pointer mapping in full screen also needs the real window size in display pixels.

Today, when the device goes full screen from windowed mode, applyWindowMode centres the SDL window on the adapter's display. It then calls SDL_SetWindowFullscreen with the desktop flag and records the back buffer size through setWindowBackBufferSize. Nothing records where the window was beforehand. Setting the back buffer size back to zero only clears the two fields. So any move or resize done for full screen, whether by the display, by SDL, or by my own centring, carries over into windowed mode. Where no window manager honours the full-screen request, the window keeps its old size and the back buffer is shown in only part of the display.

My plan has two parts. Before the full-screen request, I move and resize the window to the display's bounds from SDL_GetDisplayBounds, falling back to the old centring if that call fails or returns an empty rectangle. That way the window covers the display even when the request is ignored. Before that, keepWindowedPlacement saves the window's position and size into WindowData, guarded by placementKept so that repeated mode applications while already full screen do not overwrite the true windowed placement. I could have done the restore in the device code. However, setWindowBackBufferSize with 0 x 0 is already the point where the window layer learns that full screen is over, so restoring there keeps both halves in one place. I read the saved values and clear placementKept under the registry lock. The SDL calls happen after the lock is released. I skip the resize if the saved size is not positive, and skip everything when there is no SDL window.

Pointer events from SDL arrive in window pixels, while the client rectangle reads as the back buffer size in full screen. Tests that scale pointer positions need the real window size, so I add windowPixelSize as a test helper that returns zero when there is no SDL window.

A test should go windowed, then full screen, then back. It should check that the window's position and size equal the values from before full screen, and that in full screen windowPixelSize matches the display bounds. It should also confirm that a second full-screen application does not replace the saved placement.